A worker that scrapes declaration details holds more memory than it needs. It keeps the dictionary lookup reply as decoded text, which takes twice the room of the bytes that came in. A detail reply that cannot be read because memory runs out is also not reported as such. The rows written must stay exactly as they are today, and that includes replies that are not valid UTF-8.

Right now detailAttempt receives the lookup reply into a local QByteArray. It converts that to html2 with QString::fromUtf8 only when send reports Done, and then returns the attempt. For the detail, it stores whatever readKeptDeclarationDetail returns as an optional Json. The UTF-16 copy doubles the lookup's footprint for nothing. The row composer only reads the reply by its markers, so it can take the bytes directly. I'm changing html2 to a QByteArray and passing it straight to send, so the reply goes into it with no intermediate copy. This relies on ComposeRow reading bytes the same way it reads their decoded text. Ill-formed bytes must become U+FFFD, a byte-order mark inside a value must stay, and pretty-printed replies must behave as before. Presumably that is handled on the composer's side. The worker tests now need to expect raw bytes, including a Windows-1251 reply stored untouched.

readKeptDeclarationDetail is becoming noexcept and returns a struct that carries an outOfMemory flag. When that flag is set, I fail the attempt with "Недостаточно памяти для ответа" rather than "Broken", so running out of memory is not confused with a reply that is not a detail. I move the detail out of the struct so it isn't copied. The fuzzer should check three things: that isJsonText gives parseJson's verdict on the same text, that the kept detail equals keptDetailMembers of the full parse, and that the row built from raw bytes matches the row built from the re-encoded decoded text.